On start-up the main window doesn't land in the middle of the screen. It is shown first and then moved, and the centring uses a frame size that is probably not known yet before the window manager frames it. It should appear centred on its screen's working area, frame included. The splash screen should be centred the same way.

Today this file carries a private `centre` helper. It reads the primary screen's available geometry and moves the widget so that half its `frameGeometry()` sits either side of the centre. The splash is centred before it is shown. `form1` is shown and only then centred, so it probably appears in one place and jumps. Before a window manager has framed a window, `frameGeometry()` is probably just the client rectangle, so the result is off by the decorations. The helper also always uses the primary screen, not the window's own. I'm replacing it with a shared `centreOnScreen` declared in Controls.h. It uses the window's own screen and borrows the frame of another framed window of the program. If there is none, it centres again once the window's own frame is known.

Other dialogs and the startup code can then use one helper instead of copies. In this file I call it on `form1` before `show()`, so the first paint is already in place. The splash has no framed sibling yet, so it relies on the re-centre once its frame exists. A test should check that both the splash and the main window end up centred on the working area, frame included, after the window is exposed.